The platform process tests each carry their own copy of the same two helpers. One gives the path of the test child program, built from MORVANE_TEST_CHILD. The other polls a condition until it turns true or gives up. The cross-platform process tests, the Windows-only process tests and the named-mutex tests all repeat them, and the mutex tests have a variant with a different signature and interval. The copies drift apart, and a fix to one does not reach the others. The goal is one shared definition that each of these tests uses, with the behaviour of each test kept as it is.

In this file, the process tests define a local `child()` that returns `platform::display(testkit::build_path(MORVANE_TEST_CHILD))`. They also define a `wait_for` that calls a `std::function<bool()>` up to 200 times, sleeping 50 ms between calls. The Windows process tests hold identical copies of both. The named-mutex tests have their own `eventually(int tries, done)`, which sleeps 20 ms per try and is called with 100 and 200 tries. They spell out the child path inline. That makes three copies of one idea with two shapes, and nothing keeps them in step.

My plan is a small shared test header, `platform/tests/child_process.hpp`, in a `platform_test` namespace. It holds `test_child()` and `eventually()`. Because the poll helper already exists in two shapes, the shared one has to cover both. The predicate goes first, and the number of tries and the interval are optional arguments after it. Plain callers then write `eventually([&] {...})`, and the mutex tests pass `100, 20ms` or `200, 20ms` to keep their current timing. I expect the defaults to match the 200 × 50 ms that this file and the Windows file use now, so their budgets do not change. I still need to confirm that when I write the header. I prefer an interval taking a chrono duration over a bare millisecond count, because it reads clearly at the call site with `using namespace std::chrono_literals`.

The alternative the code points to is putting these helpers in testkit next to `host_tools.hpp`. But `test_child()` depends on `MORVANE_TEST_CHILD`, which is defined for the platform tests, so it belongs with them and not in the general test kit. I also keep the name `eventually` over `wait_for`. It reads naturally inside an assertion, and one of the existing copies already uses it.

In this file, every `child()` becomes `test_child()` and every `wait_for` becomes `eventually`, with the same lambdas as before. `StartProgram` still passes `testkit::build_path(MORVANE_TEST_CHILD)` directly, because `start_program` takes a path and not a display string. I leave it that way, which means the `host_tools.hpp` include stays in this file. `<functional>` is no longer needed here. `<thread>` and `<chrono>` stay, since the many-at-once test builds threads and the spawn tests time themselves with `steady_clock`.

The Windows test file drops its copies, along with `<functional>` and `<thread>`, and keeps `<chrono>` for its own timing. The named-mutex file drops `<functional>`, `<thread>` and the `host_tools` include, and adds `using namespace std::chrono_literals` for the `20ms` argument. Its failure messages shrink to "never held: " and "still held: " followed by the name. The new header has to reach every test target that compiles these files, so I need to check the build's include paths. Separately, the install error text now uses `platform::Overloaded` with one case per `UpdateError` kind and no catch-all. A new kind then fails to compile until it is given a sentence. I am doing that at the same time, but it is independent of this refactor.

No new behaviour needs a test. What matters is that the existing ones still pass with unchanged timing: the marker-file waits, the folder-removal wait, and the mutex held and released checks. A quick check worth making is that `eventually` still returns true when the predicate is already true on the first call, and false after the last try, just as the old loops did.